During a Merkle walk, each record key is fully decoded, type name included, even though the walk already knows the type from the key prefix it is scanning. On large stores this per-record work is wasted. Hashing should skip that redundant work while producing identical trees, and malformed keys should still be skipped with the same error log.

Today `MerkleWalk::HashRecord` calls `TryDecodeObjectRecordKey` for every key. That fills `type_name_`, `id_` and `suffix_` and repeats the schema work for a type that `HashRecord` already receives as `type`. Only `id_` and `suffix_` are used afterwards: the vdb check and `ComputeBlockId`, which takes `type.name`. Inside the walk, the key is the type's prefix (`prefix_`) followed by a varint id length, the id bytes and the vdb suffix. So I can read the varint at `prefix_.size()` with `DecodeVarint64` and slice `id_` and `suffix_` straight out of `key_` with `assign`, which reuses their buffers.

If the varint does not decode, or the length runs past the end of the key, I still call `TryDecodeObjectRecordKey` and return. That keeps the existing ERROR line for bad keys without duplicating its message. I write the bound as `id_length > key_.size() - start - used` so that adding a huge length cannot overflow. This depends on every walked key being at least as long as `prefix_`. The scan probably guarantees that, but I need to confirm it, because otherwise `key_.size() - start` wraps. Tests should check that tree hashes match the old path, that a zero-length id and an empty suffix behave as before, and that truncated or bad-varint keys are skipped and logged.